The player bar's spectrum strip should take its bar colour from the theme, namely the active colour of the position bar beneath it, with the peaks still standing out in their own grey. Nothing checks this today. The existing player-bar test draws the spectrum into a bare picture and never looks at it next to the position bar. I want a test that builds a realistic player bar and pins the colours in place. It should also save a snapshot of the whole bar, so a change in the look shows up.

The current spectrum tests stop at PlayerBarLookRendersToPicture. It renders the strip into an image, counts lit pixels and checks that DrawX leaves the first columns as background. It never says where the bar colour comes from. The point of the player-bar look is that the bars match the seek bar, so a test needs a TPictureBar sitting in the same parent as the strip. That means including the picture bar header in this test file.

I lay the mockup out like the real bar. The parent QWidget is 520×56 and fills with kBackground. The strip sits at 64,12 and is 392 wide and 11 high. A TPictureBar named progressbar1 sits at 64,32 with the same width and a height of 5. It uses an orange active colour and a dark grey inactive colour, with a max of 215 and a position of 83. I pass the progress bar's ActiveColor and the parent's Window colour to followThemeColours explicitly. The spectrum does not go looking for a sibling by name. That keeps the theme step testable, and the object name is only there to mirror the layout.

To get both bars and peaks on screen, I feed six frames of a decaying wavy spectrum and then one much quieter frame. The bars drop but the peaks hold above them. I call processEvents before grabbing and convert to RGB32 so exact pixel comparisons work.

The test pins down several things. The strip's bottom row, y = 12 + 10, has more than 100 pixels in exactly the orange. More than 100 pixels inside the strip are kPeak, so the theme step leaves the peak colour alone. The position bar is filled at x = 74 and still inactive at x = 364. Since 83/215 of 392 is roughly 151 pixels, these two points sit well clear of the boundary. A point outside both widgets, at 30,30, stays background. The saved snapshot is scaled ×2 for easier viewing. I call StopDraw at the end so the timer doesn't outlive the widgets.